Each fighter's throws test carries its own copy of the escape-window check. The men and sat test files each have a near-identical loop: a grab, then an escape pressed on a given hold frame, then assertions about the sixth hold frame. The shared fighter throws table already covers other fighters the same way, so these copies drift apart and are hard to compare. The escape window for men, sat and fan should be checked as rows of that shared table, with the same outcomes as today, and the per-fighter files should keep only what is unique to each fighter.

Today the men throws file opens with EscapeIsSeenOnlyOnTheSixthHoldFrame. It grabs, on the ground or in the air. The opponent holds forward, presses forward plus C on hold frame k, and keeps holding forward through frame 4. The test checks that nothing is pending yet, runs the sixth hold frame when the press came before it, and then checks either the clash state (with ground_throw_invuln at 50, a fall with variant 3 and no normal air move left after an air escape, and life 9600) or that both fighters are still in the throw. Sat's file has the same loop with different life and a missing special air move. The shared EscapeInsideTheWindowLetsGoOnTheSixthHoldFrame test already expresses this per fighter through a Profile table, so these copies are redundant.

The shared table differs in two ways. First, its no_air_move_left is a plain bool, and men and sat check different air-move slots. I widen it to a uint8_t that takes NO_AIR_NORMAL or NO_AIR_SPECIAL. Second, it runs hold frames straight through to 5 with no check in between. Men and sat assert that pending_a is still zero before the sixth frame, and men only runs the sixth frame when the press comes before it. I add a looks_at_sixth flag, defaulting to false so the existing rows keep their current loop. When it is set, the loop stops at frame 4, checks pending_a, and runs frame 5 only if press < 5. This keeps the men case at press 6 meaningful.

Next come the Profile and Case rows. Men gets life 9600 with NO_AIR_NORMAL, and cases at presses 0, 3, 4 and 6 on the ground and 0 and 4 in the air. Sat gets 10000 with NO_AIR_SPECIAL, and presses 0, 3 and 4 on the ground and in the air. Fan joins in the same way. The other profile booleans for each fighter have to match the old assertions. The exact mapping of those fields is worth a second look when I write the rows.

After that, the men file drops the escape test along with OPPONENT_FORWARD, which only that test used. Its header comment should point at throw_rows_test.cpp. Sat's file drops its escape test and the air-throw single-hit test, which becomes a row elsewhere, and the now-unused gauges include. The rows have to pin down the same things as before: nothing pending before the sixth frame, which presses escape, the ending states and variant, the invuln, the life, and the right air-move slot cleared.